Showing a desktop notification can stall the application. Before it sends a notification to the D-Bus notification server, the notifier asks the server for its capabilities with a blocking call. A slow or stuck server therefore freezes the UI until that call times out. The capability check has to stop blocking and still be made fresh for every notification, because the server may have been replaced. If the check fails, or the server later rejects the notification, the tray balloon should still show the message. Action buttons should appear only when the server says it supports them.

Today, Notify records the last title, text and action keys. If ServerAvailable() reports the notification service as startable, it calls ServerHasActions(). That function builds a GetCapabilities call and sends it on the session bus with QDBus::Block and ServerTimeoutMs, so the calling thread waits for the reply. Only after that does Notify build the action pairs, with "default" taking the first action's label, and send the Notify method asynchronously through a QDBusPendingCallWatcher. So the Notify call itself is non-blocking, but the capability query in front of it is not. That query is the stall, and a notifier is usually called from the GUI thread.

One could cache the capabilities once. I don't want that: the server can be restarted or swapped for another daemon during a session, and a stale answer would either hide buttons or offer ones the server ignores. So I keep asking on every Notify and make the question itself asynchronous. I issue GetCapabilities with asyncCall and the same ServerTimeoutMs, and wrap it in a watcher parented to the notifier. When it finishes, I read it as a QDBusPendingReply<QStringList> and decide whether "actions" is present. This puts two async hops in a row, so I split the work into two private helpers. SendToServer takes a withActions flag and does what the second half of Notify does now. ShowBalloon holds the tray fallback. The fallback code is currently duplicated, once at the end of Notify and once inside the error path of the Notify reply. Pulling it into one function removes that copy. The header has to drop ServerHasActions and declare both helpers.

Edge cases. If the capability query errors or times out, I go straight to the balloon rather than sending Notify without actions. The server evidently isn't answering, so a second call would probably just time out too. If Notify itself fails, the balloon also shows, as it does today. ShowBalloon still checks FTray and QSystemTrayIcon::isSystemTrayAvailable(), so with no tray nothing is shown, just as before. The lambdas capture title, text and actions by value, because Notify returns before either reply arrives. Both watchers call deleteLater on themselves.

One behavioural subtlety concerns LastChannel. It is now set to Server as soon as the server looks available, before any reply arrives. If the balloon fallback then runs, ShowBalloon sets it to Balloon when a tray is available. Otherwise it stays at Server even though nothing was shown. The old failure path behaved the same way, so this is not a regression, but anyone reading LastChannel right after Notify sees the intended channel and not the final one. LastTitle, LastText and LastActionKeys are still recorded synchronously as before.

Ordering changes too. Shown is now emitted only after two round trips, and FActions is filled only then. An ActionInvoked signal can't arrive for an id we haven't received yet, so mapping by reply.value() remains correct.

Tests should pin down several cases with a fake notification service. Notify must return without waiting on GetCapabilities. When capabilities include "actions", the Notify call carries a "default" pair plus one pair per action; without it, the action list is empty. A GetCapabilities error falls back to the balloon. A Notify error also falls back to the balloon. Shown is emitted with the server's id. Tests will need to spin the event loop, for example with QSignalSpy::wait, instead of checking right after Notify.